Light ends given component by component in an assay (propane, butanes and so on) get lost on the way to the calculation engine. The engine only sees the lumped fraction table. Without the components it cannot work out vapour pressures from the assay. The components should reach the engine's inputs, with a choice of vapour-pressure method.

Today EngineOil carries only the whole oil's density15 and the fraction rows. engineInputsOf(oil, method) fills OilInputs with the density, the temperatures in deg.C, the viscosity method and those rows. The resolved assay now keeps its light ends by component, as per cent of the oil's mass. But once engineOilOf has folded the light-end cuts into the first row, nothing downstream can tell which components they were, so Raoult's-law vapour pressures have nothing to work with. I'll add a LightEnds member to EngineOil, copied from assay.lightEnds and understood to sit within the first row's share. engineInputsOf will then pass it on.

For the method, engineInputsOf gains a VapourPressureMethod argument. It defaults to AverageBoilingPoint, so existing callers that pass only the viscosity method keep compiling, and it also sets inputs.vapourPressureMethod. I'm keeping the light ends beside the rows rather than turning them into rows of their own, because the rows have to stay the assay's, in order. A test should check that engineInputsOf copies the light ends and the method through, that the default holds when no method is given, and that an assay with no components gives empty light ends.